The about-dialog header does more than its name says. Alongside the About box it declares the Enter URL dialog and the headers viewer. It also refers to the About command by the bare number 16. Split these dialogs so each has its own header, and refer to commands by name, so that people reading or editing the UI code can tell what each file and each number means.

Right now the about-dialog header declares CAboutDlg and ShowAboutBox. It also declares CEnterUrlDlg with EnterUrlAndStart, and CHeadersDlg with its copy-all handler. So any code that wants Enter URL or the headers viewer has to include the About header. The comment on ShowAboutBox says the About item is system-menu command 16, and the drop window uses the same raw numbers (16, 17, 19–22) and string ids in its menu setup and in OnSysCommand. I'm moving the Enter URL and headers declarations into their own headers, and the comment will name IDM_ABOUTBOX instead of 16.

The session window probably still reaches CHeadersDlg through this header. So for now I'll keep an include of ui/headers_dlg.h here with a comment explaining why, rather than change that window's includes too. The drop window needs to include ui/enter_url_dlg.h directly. It should also switch to the named ids from resources/ids.h, so that each menu entry and each case in OnSysCommand keeps exactly the same command it had before.

A test should pin down that the drop window's system menu still dispatches About, Help, Resume, Enter URL, small window and always-on-top correctly. It should also check that both dialogs still compile and run through their new headers.